Today every read of a whole file has no size bound, so a huge or endless source (a device, say) is read into memory without limit. Any read of a name that is a FIFO, device or folder waits or fails in odd ways. The run log and textall.txt are also written through whatever sits under their names, such as a link or a FIFO. Reads should take regular files only, refuse oversized ones with a file error, and the run's own output files should always be fresh regular files.

Right now readBytes and ListReader::open open a QFile read-only and call readAll. Opening a FIFO blocks until a writer shows up. A device can feed readAll without end, and a folder is refused at the open with Qt's own error. On the write side, RunLog::create and the textall.txt open in runSequence use WriteOnly|Truncate on whatever is at the name. A link there gets followed, and a FIFO stalls the run. For reads, a stat check followed by a separate open would leave a gap between the look and the open. So on POSIX I open with O_NONBLOCK, fstat the descriptor itself, and hand it to QFile only if it is S_ISREG. Anything else throws ErrPathAccess, which the header documents as 75. If the raw open fails, I reopen through QFile only to get Qt's error number and text. On Windows, a QFileInfo check before the open has to do. The whole-file reader becomes the bounded reader asked for one byte past the new 64 MiB limit, so an oversize file shows up without a second size query. It throws ErrDeviceIO, documented as 57.

For the run's output files, a new helper in this header removes a link, FIFO or device under the name and leaves folders alone. It then opens with O_NOFOLLOW and O_NONBLOCK so a link that appears after the check is refused. RunLog::create, the textall.txt open and ListReader::open all switch to these helpers. Tests should pin down four things. A FIFO is refused promptly rather than hanging, and a folder is refused with 75. A file just over the limit gives 57 while one at the limit reads in full. A link at the log's name is replaced and its target left unchanged.